A picture that is read ahead comes out of ReadAhead as a loose bundle: the picture, its stated DPI and a raw StreamingDecode. Every caller then has to put an opening together by hand and remember that the bitmap stays the decoder's until it says it has stopped. That hand-over is easy to get wrong, and nothing under ThreadSanitizer checks that the final picture is really out of the decoder's reach. What is wanted is for a read-ahead to hand over an opening that is already whole. Both kinds of opening should be shown to pass rows and the finished picture across threads without races.

Today ReadAhead::run builds a StreamingDecode under its mutex and keeps the Picture and the stated DPI beside it. take() then moves all three out as a Taken struct. TForm1::openingReadAhead copies the fields one by one into a PictureOpening. The hand-over test in this file works on the StreamingDecode directly. It polls finished(), reads rows up to rowsReady(), checks that finish() returns an empty error, and then calls takeBitmap(). The rule that the bitmap belongs to the decoder until it stops is left for each caller to keep. The read-ahead and the normal opening path each keep it in their own way.

The cleaner shape is to have ReadAhead make an Opening (from session/opening.h), built from the file name, the picture, the stated DPI, the decoder and the stop callback, and have take() return a std::unique_ptr<Opening>. The form then wraps that in a PictureOpening through a take-over constructor and no longer copies fields. I could keep Taken and only add an Opening member to it, but then the picture and DPI would live in two places. A null unique_ptr already says "nothing read ahead yet", which is what the std::optional said. settled() becomes "no opening, or its decoding stopped", and the destructor abandons the opening rather than the decode.

For this test file, the read-ahead test moves over to the Opening interface. It calls show(), reads rows up to rowsReady() while decodingStopped() is false, then takes the Bitmap from finish() and compares every row against the whole picture. The check for an empty error string goes away, because finish() now hands back the bitmap itself. "Once only" still holds: a second take() is null.

I also want a test aimed at Opening on its own, because that is where the new ownership claim lives. It builds an Opening from a CMYK JPEG with no DPI and waits until it covers(1) or its decoding has stopped. Then it calls show() and, inside Painting scopes, reads rows up to painting.rows() and compares each against the reference decode. It stops halfway down the picture or when decoding ends, so finish() is often called while the decoder is still running. That is the edge I care about: finish() has to wait for the decoder before it gives up the bitmap. The case where decoding stops before the first row is covered too, since the wait loop also exits on decodingStopped().

What the test should pin down is that the Bitmap from finish() has the reference height and that the reader really owns it. Writing zeros over every row makes ThreadSanitizer report any decoder write still under way, which a read-only compare might miss. After that the opening's state() should be Done. The UI code also has to change: readAhead and openingReadAhead now ask the desktop object whether it shows pictures while decoding and where its decoder and stop callback are, instead of reading form members. The folder window test fixture moves to a test window that owns the form, which probably needs a further look.